The received lines of a buffer can't be read as an ordinary string list. Consumers have to pull raw bytes and decode them themselves, and they are free to try editing what came from the instrument. A read-only string view over the buffer is wanted. It should also reveal a trimming bug: with SOH-framed data, discarding old data can leave a cut line behind as an empty first entry.

Today Discard picks the start of entry k and hands only a byte count to DiscardBytes. DiscardBytes then works out which lines go by checking whether each line plus one end-of-line byte ends at or before the cut. When a line's EOL is SOH, that SOH is really the first byte of the next line, so the extra byte is miscounted. The line before the cut therefore survives as an empty remnant. Rather than only patching that guess, I'll let the caller say how many entries to drop: when Discard already knows k, it passes k through. For a plain byte cut, the fallback loop also treats a line as gone when the next entry starts inside the cut, and it stops counting the SOH as the line's own byte.

The view derives from TStrings, reads Count from LineCount, and decodes each line without its EOL from Windows-1252. With no buffer it reports zero lines and returns empty strings. Clear, Delete, Insert and Put all raise an error. The control owns one view and keeps it in step with SetBuffer and buffer removal. Tests should check that trimming SOH frames, with and without CR LF, drops exactly k lines and k's starting byte, and that the view reads lines live and throws on edits.